The beam-column report always says that φe was taken from table Д.3, even when no φe was taken at all. That happens, for example, when m_ef > 20 and the member is checked as a bent one. The report should mention table Д.3 only when the in-plane check actually read φe from it. The tests should also pin down what the report says in each case: what was left out, whether the flange was held at m = 5, and the Mx/2 and c_max notes. A report that claims a source it never used misleads whoever relies on it.

Right now beamColumn seeds the notes with both noteTableD3 and noteFormulas, so the Д.3 remark goes into every result before any check has run. Later the in-plane branch computes uInPlane from phiEUsed, and other paths never take φe. One is the m_ef > 20 route, where the member acts as bent and (109) is skipped. Another is the case where λ̄x is above 9 and φe is not extrapolated. In those results the Д.3 note is simply false.

The fix I want is to start the notes with noteFormulas only, and push noteTableD3 inside the branch where uInPlane is actually computed, next to the optional notePhiECapped. I could try to strip the note afterwards on the paths that miss, but those paths are scattered and the list could drift. Adding the note where φe is used ties the note to the fact it states. The header the file no longer needs can probably go too, but that belongs to the other file and I'll only check that the build is clean.

A few edge cases matter. When φe is capped by φx, both the cap note and the Д.3 note should appear, because Д.3 was still the source. The LambdaAbove miss must not carry the Д.3 note, since it already states that φe is not extrapolated. The order of notes changes a little, because Д.3 now comes after the formulas note. Nothing should depend on that, but display code that assumes position may need a look.

For the tests, the inline lambda in CMaxBoundsCPastLambdaC becomes a file-level helper, mentions, that takes a vector of string_view and a fragment. Then every test can ask the same question of either notes or notCheckedList. The К-column with m below one should list (105), 9.2.9, 9.2.3, "λu и назначение" and "нетто" as not checked. Its notes should mention table Д.3, and they should not contain "m = 5" because m < 5 means the flange limit is not held. They should not contain Mx/2 either. The m between five and ten case should mention "m = 5", alongside flangeHeldAtMFive. The c_max case keeps its Mx/2 and c_max checks, written through the helper.

The key regression test is PastMEfTwentyActsAsBent. It should mention (109) and the assumption that α from table 32 is 1, and it must not mention table Д.3, since no φe was taken. That negative assertion is what the old code would fail, so it guards the fix directly. The other assertions fix the current wording so later edits to notes or to the not-checked list show up in tests.